When an API request fails, the caller today cannot tell whether it failed before anything left the program (for example during resolve or connect) or after the request was sent. In the second case the service may already have acted on it. Callers need to know this so they avoid blindly retrying, or wrongly reporting "nothing happened", for operations that are not idempotent.

ApiRequest currently clears m_state.LastErrorCode and returns either the body or "ERROR". It arms a deadline covering resolve, connect and send. When QNetworkReply::requestSent fires, it restarts that deadline with the receive time-out. So the code already knows the moment the request leaves, but it throws that fact away. A failure at any point collapses to the same "ERROR" string. I will keep a member flag, m_lastRequestSent. I reset it to false at the start of each ApiRequest, set it inside the existing requestSent handler, and expose it through a const getter, lastRequestWasSent(). I prefer this over encoding the distinction into the returned string or into LastErrorCode, because callers already compare against "ERROR", and those comparisons should not change.

The reset has to come first, so a stale true from an earlier call never leaks into a failure that happens before sending. Callers that decide whether to retry probably need updating to consult the flag. A test should show that a connect failure reports false, and that a receive time-out or an oversized answer after sending reports true.